The source isn't formatted consistently. Some lines run past the column limit, short bodies are split in some places and kept on one line in others, and there are stray blank lines. The tree should match the project's clang-format style, so that real edits don't come tangled with whitespace noise in reviews.

In ApkWorker::Launch, the lambda passed to threads.Start is laid out by hand. Its capture list is squeezed onto the assignment line and its parameter wrapped onto the next, and the body hangs from that awkward break. There is also an extra blank line between the include and the namespace opening. Neither matches what the formatter produces. I'm running the formatter over the whole set of files, not hand-tweaking this one. The other files have the same drift: long connect and MakeLabel calls, one-line function bodies, and the access-specifier indent. A single mechanical pass keeps them all consistent.

Behaviour must not change. The lambda still moves self and body in, runs body(stop), sets finished_ under finishedMutex_, notifies finishedChanged_, and resets self on the worker's own thread. Only indentation and line breaks move, and the comment stays. I'll confirm the build and that the existing tests still pass. No new test is needed, though a format check in CI would stop this drift from coming back.